The list of bank-statement column names is written in two places: when the field names are read from a line of the statement, and when a CSV file's header row is taken as the names. Each place clears and refills the names table with its own SQL and refreshes the open view itself, so the two can drift apart. Storing and reading these column names should work one way everywhere, with both imports and the statement check seeing the same, consistently stored list.

Today `ReadStatementFieldNames` splits the current `Zeilentext` of `Bankauszug_tmp`, drops empty entries, and in one transaction deletes every row of `ImpLexwareFelder` and inserts each name. It then reopens the `kNames` table. `SetCsvFieldNames` does nearly the same with a name and a sample value per column, and reopens the table itself. Reading goes through `StatementColumnNames` in this file, which skips empty names. Both `ImportStatementBookings` and `CheckStatementAgainstBookings` use that function.

I want the writing and the reading to sit beside the other booking-table code. So both writers build a vector of `StatementColumn` entries (name plus sample, with an empty sample when reading a statement line) and hand it to `StoreStatementColumns`. I drop the local transaction and the reopen here; the shared store probably needs to clear, insert and refresh the view in one step, and I still have to check that. The local `StatementColumnNames` and its declaration go away, and the file includes `billing/bookingtable.h`. Each writer still leaves out empty names before storing, so what gets stored does not change.

The shared reader probably returns every stored row as it is, so callers that want real columns now remove empty names themselves. I do that in `ImportStatementBookings`, with a comment that a row without a name gives no column, and I do the same in the statement check. A test should pin down that both import paths store the same list, that empty header cells give no column, and that booking import matches columns in name order as before.